The line-sweep testing tool has its own private code for turning command-line text into numbers and for reading a "--shard k/n" argument. It also repeats the shard arithmetic inline when deciding which problems to play. Other sweep tools in the project need the same option handling, and each copy can drift from the others in what it accepts or how it splits work. Option parsing and shard selection should behave the same in every sweep tool. For users the flags and their meaning stay as they are: "--problems", "--lines", "--seed" and "--shard k/n".

The tool has a local template, readNumber, built on std::from_chars. It accepts a value only when the text is non-empty, parses without error, and is consumed completely. Options keeps the shard as two size_t fields, shard and shards. The "--shard" branch finds a slash in the value, parses the two sides, and requires shard < shards. In main, a problem is played only when the running counter modulo shards equals shard. playApart also uses readNumber to read the tally fields out of a child's record. None of this is specific to line-sweep, so I am moving it into a shared sweep-options header. The readNumber helper and a Shard type move there together.

I could keep the two integers and move only the parsing helpers. But then every tool would still write "number % shards != shard" by hand, and that test is exactly where copies drift apart. A Shard value with a takes(index) predicate keeps the rule in one place, and a zm::readShard that returns an optional covers both parsing and validation. A default-constructed Shard has to mean "take everything", because the old defaults were 0 and 1 and running without "--shard" must still play every problem. I need to check that the shared header does this. Dropping <charconv> here is fine once nothing local calls from_chars.

On edge cases, the shared readShard must reject everything the old code rejected: a missing slash, either side empty or non-numeric, trailing characters, and k >= n. A denominator of zero must fail, and the old check shard < shards already caught that since no k is below 0. zm::readNumber must keep the full-consumption and non-empty checks, or "--lines 30x" would start being accepted quietly. I call readShard twice, once to test and once to take the value. That costs nothing and keeps the parse loop flat.

Any other sweep tool with its own copy of this code should move to the shared header too, which I still need to look for. Tests for the shared code should check that readNumber rejects empty, partial and overflowing text. They should check that readShard accepts "0/1" and "2/3" and rejects "3/3", "1/0", "1", "/2" and "1/2x". They should also check that across all shards of one n, takes selects each index exactly once, and that a default Shard takes every index.